The same job of putting a grid's header row in place is done in more than one place, each in its own way. The main window keeps its own private column description and a helper that writes headers, widths and alignments. The game frame rebuilds its history grid header with a separate copy of that loop. A column description also lives in the history code under the same name. These copies can drift apart and clash by name. I want one shared column description and one way for any grid to take a list of columns, with the same visible headers, widths and alignments as today.

Today frmMain declares a local GridColumn struct holding a raw const char* header, a twips width and an alignment. Its setupGrid helper sets the font size, column count and a single row, then writes each header through QString::fromUtf8, sets the width and column alignment, and centres the fixed cell. GameFrame::ResetHistoryGrid does nearly the same for its history grid, in two loops and without touching the font. The history core header defines a richer GridColumn in the kioku namespace with a QString header, a twips default of 1000, a right-aligned default, a field number and a DateForm. Two types with one name is the real hazard here. As soon as the main window needs that header, the names collide.

I am moving GridColumn and DateForm into a header of their own so that FlexGrid can depend on it without pulling in history code. FlexGrid then gets a setColumns method that takes the list and an optional font size, and both callers use it. I could keep setupGrid as a free function in the main window and have GameFrame call a second copy. But the work belongs to the grid, and a method keeps the single-row, centred-header rule in one spot. The font size defaults to 0, which means leave the font alone. That keeps ResetHistoryGrid's behaviour, because it never set a font, while frmMain still passes 11, 10 or the layout's size.

Because the shared struct has a QString header and extra defaulted members, I am adding a small col() helper in the main window. It builds a column from a literal, a width and an alignment, and it keeps the UTF-8 conversion of the Japanese headers explicit. kDayListColumns, kDayTotalColumns and SetupLogGrid all switch to it. The field and date members stay at their defaults there, since those grids never read them.

While I am in FlexGrid, the twips maths repeats too. FlexGrid has a local dpiOf and rounds using the X DPI. GameFrame has its own twipsToPixels built on the Y DPI with integer division. I plan to route both through one shared twips helper. Whether the shared rounding and axis keep the pixel widths both callers produce today still needs a look. colWidth has to return the width as set when the pixel width still matches the converted value.

A test should build a FlexGrid and call setColumns with a few columns. It should check that cols() matches, that there is one row, and that the row-0 texts equal the headers. colWidth should give back the exact twips, and column alignments should be applied. The font size should stay unchanged when it is 0 and change when it is positive.